When the pointer leaves the editor window while it is over the on-screen keyboard, the hover highlight stays on the last key. The frame also keeps treating that key as the view under the mouse. Leaving the window should clear the highlight and forget the hovered view, so that no stale mark is left behind.

Today CFrame follows the pointer in onMouseMoved. Through updateMouseOver it tracks mouseOverView and tells a view when the pointer moves on to a different one. A window-level exit has no override on the frame, though, so the view under the pointer never hears that it was left. The keyboard's hover key stays set and mouseOverView stays pointing at it. The fix is a CFrame::onMouseExited that takes mouseOverView, clears it, converts the point with frameToLocal and forwards the exit to that view. This is the same notice a view gets when the pointer moves to a neighbour, which I prefer to inventing a separate reset path. If no view was hovered, nothing is forwarded. The X11 backend also has to skip crossings with NotifyInferior detail. Otherwise entering the child drawing surface would look like leaving the editor.

The test extends the hover test. It moves the pointer to a point over the keyboard and asserts hover key 2. Then it sends onMouseExited at an outside point and expects getHoverKey() to be -1 and getMouseOverView() to be nullptr.